Two routines, MeasureChunk and MeasureAndChase, each carry their own copy of the same block-measuring loop. That loop measures the next block, derives lengths from the current and next measurement, stores the lengths, and carries the measurement forward. The copies have already drifted: one takes Walking as a parameter and the other hard-codes it to true. A fix to one is easy to miss in the other. The loop should live in one place, with each caller adding only its own per-block work. Outputs and speed must not change.

Today MeasureChunk and MeasureAndChase both start by measuring the first block at `measured`. For each block index b they then measure the block after it, compute Lengths with LengthsOf from the current and next measurement, store out.length into `lengths` at b * BlockBytes, do their own work, and move `next` into `m`. MeasureChunk's own work is writing out.ask into asks[b]. MeasureAndChase stores Exits(out.length) into `jumps` and, once b reaches ChaseLag, steps the chase to (b + 1 - ChaseLag) * BlockBytes. Both also keep a local `at` pointer that is only used to reach the next block.

I'll pull the shared loop into a template, MeasureBlocks, parameterised on Bits, Walking and a callable that gets the block index and its Lengths after the length store. I'm choosing a callable over a second loop or a flags parameter because each caller's extra work needs different state: `asks` for one, `jumps` and the local chase copy for the other. A lambda capturing by reference handles that. It is also inlined per instantiation, so the hot loop should compile to what it is now. That matters because MeasureAndChase copies the chase into a local specifically so its position stays in a register across the stores. The callback captures that local by reference, and since everything is inline I expect it to stay in a register, though that's worth confirming in the generated code. The next block's address becomes measured + (b + 1) * BlockBytes, which matches the old at + BlockBytes, so `at` goes away.

The order within each block must not change: the length store comes before the caller's work, and `m` advances only after it. Edge cases stay as they are. With zero blocks, only the first Measure runs and the loop body never executes. As before, the loop reads one block past the last, since the final iteration measures block `blocks`. After the loop, MeasureAndChase still calls StepBefore(blocks * BlockBytes) and copies the chase back out. Walking stays true for the chase path.

Tests should check that `lengths`, `asks` and `jumps` are byte-identical to the current output across every Bits and Walking instantiation. They should also check that the final chase state matches, including block counts below and above ChaseLag and zero blocks. A benchmark comparison would confirm that nothing has regressed.